When a demo file cannot be loaded, the error does not clearly say why. A missing file, a path that is really a folder and a file far beyond the size a demo may have should each give a message of the form "<path>: cannot be read (<reason>)". This lets a player tell a typo from a wrong selection or a stray huge file, and these messages should be covered by a test.

LoadDemoFile takes a path, a second string argument (left empty here) and fills a Demo, returning false with an error on failure. Its existing tests cover playback and checking stage files against a recording. Nothing yet checks the message for the three basic ways a read fails. A folder is the tricky one. On some systems opening a directory as a stream can appear to succeed and then fail while reading, so it needs its own reason, "a folder, not a file". An oversized file should be refused up front against the size limit, which is probably DemoMaxBytes, rather than read in whole.

The test makes a temporary folder with yztest::MakeTemporaryFolder. In it I write a file one byte over the limit and create a subfolder named like a demo, and I leave one name that does not exist. For each case I expect false and an error that starts with the full path, then ": ", then the reason. I check this as a prefix with rfind at position 0, because the size message goes on after "over " and the exact figure should not be pinned down. The missing-file reason is the system's text, "No such file or directory". The test needs the filesystem and fstream headers and removes the folder at the end.